The card reader reports every issue it finds and keeps a running total, but nothing says how many blocks those issues fall in. Ten complaints about one broken block look the same as one complaint each in ten blocks. I want the reader to also report how many blocks have at least one issue, so callers can summarise damage per block rather than per complaint.

Today the private `Issue` helper only turns the pointer into a line with `LineOf` and passes it to `AddIssue`. Nothing records which block was open when an issue was raised. So after a parse I can get `m_issueCount` but not the number of blocks affected. I plan to keep a per-block flag, `m_troubled`, and a counter, `m_troubledBlocks`, that `Issue` bumps the first time a block gets an issue. The first-time check stops repeat issues in the same block from counting again. A set of block start lines would also work, but one flag and one int is cheaper, and the block lifecycle already has clear reset points. The flag is cleared in `StartObject` and in `Parse`. The counter is cleared in `ClearIssues`, next to the issue count it pairs with.

Edge cases: issues raised while `m_stack` is empty, such as text outside any block, must not count, so I only mark a block when the stack is non-empty. Nested cards go through `SuspendObject`/`ResumeObject`, so the flag has to be saved and restored with `failed` and `modern`. Otherwise an issue in the inner card would leave the outer card wrongly marked, or wrongly clear it. I still need to check whether an inner card counts as its own block, since `StartObject` resets the flag. Issues added directly through the public `AddIssue` bypass this, which seems right, but it needs a look. Tests should pin down several cases. Several issues in one block should count once. Issues outside blocks should count zero. An issue in a nested card must not mark its parent. A second `Parse` should start again from zero.